The comment on the DrawnTexts class says what it does but not why it exists. A reader wonders why a canvas would ever draw the same text over itself. The comment should explain that the lesson does this on purpose, and that the class keeps the lesson's intended look.

Right now the comment on DrawnTexts says that it holds the texts drawn with a clear brush since the target was last loaded, along with the pixels each left around its ink. It also says that antialiased glyphs drawn over themselves grow darker, so a pixel that still holds what the same text left there keeps it. That covers the mechanism but not the motive. A maintainer might take the class for a workaround for a bug in the lesson's drawing order and try to remove it, or try to "fix" the order instead.

I want to add a short "why" paragraph in front of that description. The lesson redraws some texts over themselves by design: the palette is redrawn for every condition dropped into a cell, and the implication lines are redrawn on every board click. On the platform the lesson was built for, such a redraw left the pixels unchanged. The class lets us keep the lesson's drawing order while still getting that look. The existing description stays below the new paragraph, lightly reworded. This is a comment-only change, so no behaviour changes and no test is needed.